Two test suites each carry their own fake page canvas that records the texts a printout draws and where. The ledger tests have one, the receipt-form tests have another, and the two have drifted apart. The receipt one trims trailing blanks when asked for the text at a position and also keeps alignment, fills and pictures. The ledger one compares the raw padded text. I want a single shared recording canvas that both suites use, with one consistent meaning for "the text at this spot", so future printout tests don't grow a third copy.

Today the ledger test defines PlacedCanvas. It records row, column and text for each Say call and counts pages. Its at() converts centimetres with Cmtr2Pix and returns the stored text exactly as drawn. The receipt-form test defines FormCanvas, which is almost the same class, but it also stores alignment, counts FillRect calls and keeps SayBitmap images. Its at() strips trailing blanks using find_last_not_of(' '). The two copies differ for no good reason, and the difference shows in the expectations. The ledger summary title is checked with a trailing space after "Año 2014" only because that canvas doesn't trim.

I'm moving one class, under the PlacedCanvas name, into a common test header and pointing both suites at it. It has to be the superset: alignment, fills and bitmaps for the receipt tests, pages, said and saw() for both. For at(), I'm taking the trimming behaviour. Position checks care about content, not padding from fixed-width fields. I considered an option to choose trimming per call, but that would just keep the two meanings alive. The receipt file can keep its FormCanvas spelling as an alias, so its tests mostly stay as they are. The one place that names the nested record struct now uses the shared struct's name, Placed. The receipt loop that collects texts at a position reads said directly, so it still sees untrimmed text. That matches what it did before.

One edge case: text made only of blanks. find_last_not_of gives npos, adding one wraps to zero, and at() returns an empty string rather than "(nada)". That is fine, because it still tells "something blank was drawn" apart from "nothing here". saw() remains a substring search over the untrimmed text. In the ledger suite, the title expectation loses its trailing space. The other at() checks still need a look to confirm none of them depended on padding. While I'm removing duplication, the Qt dialogs also each define an identical WaitCursor, so that moves into a shared ui header as well.